Opening a page with many notes is slow. Every note that is created, moved or shown looks for the mini notes it owns, and today that lookup goes through every window of the thread. With a hundred notes open, this repeated work adds up. Finding a note's mini notes should cost far less while returning the same set of windows.

MiniNotesOf walks ThreadWindows() and keeps each window that has WS_POPUP and whose GetParent is the owner. OnMove calls it, and probably other handlers call it when a note is shown. Every note has a body and six caption buttons, so the thread's window list is large. With a hundred notes, each note's lookup has to step over all of those buttons and bodies, so the total work grows roughly with the square of the note count.

Only top-level windows of the mini class can match, so I will enumerate them with FindWindowExA on kClassMini. That search also returns windows of that class from other threads, so I add a GetWindowThreadProcessId check against the current thread. The WS_POPUP and GetParent checks stay, which keeps the result the same as before.

One thing still needs a look: any mini note created with a different class would now be missed. A test should open several notes, each owning mini notes, then move one owner and confirm that only its own minis shift by the same offset.